Several test fixtures for the panel and the popover each carry their own copy of the same user actions: typing a title and pressing Return, switching categories, finding a row's cell, renaming in place, and reading back titles. The copies drift, and one status-item test hides its expectation by recomputing the count from stored defaults instead of stating it. I want these steps written once and used by all of these tests, with assertions that state the literal expected values, so the tests read clearly and stay consistent.

In the status item controller test, the fixture has a protected typeAndReturn(title) that always targets panel().entryField(). It sets the text and sends a Return key click. The popover presenter test has its own two-argument version of the same thing, and the panel and popover view-controller tests repeat it along with switchTo, cellAt, rename, shownTitles and a stored-titles reader. I am putting these into a shared test header: a free typeAndReturn(QLineEdit*, QString), plus a header for reading stored items. That header provides storedTitles(defaults).

For this file, I include the shared header and delete the fixture helper. Each call site then passes panel().entryField() explicitly. I prefer that to keeping a one-argument wrapper here. The field being typed into becomes visible in the test, which matches how the popover tests already call it with list().jotlingField(). One subtlety is name lookup. A member function named typeAndReturn would hide the free function, so the member has to go entirely rather than being kept and forwarded. Other fixtures that keep a same-named member wrapper call the free function with the :: qualifier.

I am also tightening TheTitleIsTheStoredCountWhileTheCountShows. It currently compares the status item title to whatever integerForKey(toDoCountKey) holds after the entry. That passes even if the stored count is wrong, as long as the title mirrors it. The title is "6" before typing "one more", and I expect "1" after adding the entry. I need to check that the fixture's setup really makes the count one after a single entry before I commit to that literal. The rest of the expectations about hide-after-entry and the activated-application sequence should keep holding unchanged.